Compiling a pattern always builds its internal matcher, even when the caller only wants its own matcher from createMatcher and never calls findAll, split, replace or findNthMatch. Vendor code compiles a pattern, makes a matcher on one line, reads the groups and deletes both, once per tool-output line, so this unused matcher is paid for on every line. I want that cost to go away: the pattern should make its own matcher only when one of its convenience operations needs it, and every operation should return exactly what it returns today.

Right now compile, as its last step, placement-news a MatcherT over an empty string into matcherStorage_, which the constructor sets aside in the node storage. findAll, split and replace each call matcher_->setText(str) and then drive matcher_. findNthMatch reaches into the compiled pattern's matcher_ and sets its text. All four assume matcher_ already exists, so it cannot simply stop being built without touching every caller.

I plan to give PatternBase a single helper, internalMatcher(str), that returns the pattern's matcher set to str. It makes the matcher the first time it is asked for and reuses it after that. Each operation then keeps a local MatcherT* taken from the helper, and its loops stay as they are. I prefer one helper over an "if (matcher_ == nullptr)" check in each of the four functions because the lazy creation then lives in one place, and findNthMatch can call compiled->internalMatcher(str) instead of touching the member. The constructor no longer needs to allocate matcherStorage_ up front, and compile drops the placement new. The destructor already guards with matcher_ != nullptr and destroys in place, so wherever the helper puts the matcher, that teardown has to stay correct. Placing it in the node storage probably keeps that simple.

A pattern that is compiled and deleted without any convenience call now never gets a matcher, so the null check in the destructor starts to matter. Repeated calls on the same pattern have to reuse one matcher and re-set its text each time, the way setText does now, so stale positions from an earlier string do not leak into split or replace. Any other place that reads matcher_ directly needs a look, because it would now see null.

Tests should pin down that findAll, split (with and without a limit, with keepEmpty both ways), replace and findNthMatch give the same results as before. They should also check that repeated calls on different strings work, and that compiling and deleting a pattern with no convenience call is fine. The per-line benchmark is where the saved work should show.